Several statements in this file run past the project's configured line-length limit, or are wrapped differently from how the code formatter would wrap them. A formatting check over the sources should come out clean. This file, and the others touched in the same sweep, should match the formatter's output exactly, with no change to what the code does.

Two spots here break the formatter's layout. In `UntouchedPicture`'s constructor, the `mmap` call that initializes `memory_` is split across two lines in a way the formatter would not choose. It maps `bytes_` of anonymous, read-only, no-reserve memory, which `image_` then wraps as an RGB32 `QImage`. In `Scene`, inside the loop that draws 60 shapes with a `std::mt19937` seeded with 5, the `setPen` and `setBrush` calls each have a long line that overflows the limit. The fix is to take the formatter's own output rather than hand-wrap these lines. Hand wrapping would just be flagged again on the next formatting pass. The same reflow is due in the neighbouring sources that share the problem, such as the HEIF bound constant and the metric helpers.

The one thing to watch is that only whitespace and line breaks move. Each expression and each argument list has to stay token for token the same. This matters most in `Scene`, where the pictures depend on the sequence of `random()` calls inside those `QColor::fromHsv` arguments. If the expressions keep their structure, the generated code and the scene stay the same. To check this, the formatter should report nothing on the file, and the rendered `Scene` image and any results built from it should come out byte for byte as before.